When slices are processed in their input order instead of sorted by start, a slice whose start lies before the previous slice's start can come out with the wrong set of runs. The cached search position is reused even though it has moved past the new start. Results must be correct whatever the slice order, and sorted-order processing should stay fast.

Right now each slice looks up its first run by galloping from `finger.run` whenever `finger.sequence` matches `e.data()`. Galloping only moves forward, so it assumes the new `start` is at or past where the finger was left. In the parallel loop, one `Finger` is shared across a whole chunk. When `order` is empty (small n, or input order), starts can go backwards, and the gallop starts too far right. That probably skips runs that should be included. I fix this in two places. On the input-order path I give each slice its own fresh `Finger`, because there is no monotonic order to exploit there. In the lookup I also guard the gallop: it is only used when `finger.run == 0` or `e[finger.run - 1] <= start`. Otherwise it falls back to `located->search` or the other branch. The guard protects any caller that reuses a finger out of order.

I keep the sorted path's shared finger, since that is where galloping pays off. Edge cases are `finger.run == 0` and a start equal to a run end. The existing comment says such a start belongs to the next run, so I use `<=`. A test should run descending or shuffled starts with n both below and above `kMinSlicesPerTask` and compare the results against a plain search.